Connecting to a remote FTP host ignores the TLS mode chosen in the Settings, or set for the host itself. When a server presents a certificate that is not yet trusted, or one that differs from the one accepted before, the user only sees a generic failure and cannot act on it. The connect should use the chosen TLS mode. It should show the certificate and ask once whether to trust it, remember that answer for the host, and try again. When the server offers no TLS, the failure should point to the "Secure connection" choice on the FTP page of the Settings.

Right now `CRemoteHost::Connect` calls `ConnectTo` once. If that fails, it disconnects, shows the result and returns false. Nothing tells the session which TLS mode to use or which fingerprint the host is pinned to, and nothing looks at why the login failed. The session class now takes `SetTls(mode, pinned)` before `ConnectTo` and exposes `PeerCertificate()` and `LoginStatus()`, so the host object has to feed it and read back from it. The mode is `m_overrides.tls` when that is non-negative, otherwise the `FtpTls` setting. The pinned fingerprint comes from the `TlsPin` setting keyed by `TlsPinKey("ftp", host)`. A non-empty `m_overrides.trust` is passed instead of the pin.

I'll wrap the connect in a loop with an `asked` flag, so the user is asked at most once per connect. The status and certificate have to be read before `Disconnect()`, because disconnecting may well reset them. If the status is `CertificateUntrusted` or `CertificateChanged` and a certificate came back, I build the refusal text with `RefusalText`. For a changed certificate it gets the previously accepted fingerprint, so the user can compare. I store that text as the result first, so a missing asker or a failed retry still ends in a meaningful `ShowResult`. When the asker says no, I return false without a second box, because the question already was the message. When it says yes, I store the fingerprint in the pin setting and retry. If `m_saveBeforeConnect` is set and the app state has data loaded, I also save the identity data so the pin lasts. I keep the asker as a static hook set through `SetCertificateAsker`, matching the existing `PasswordAsker`, so the core stays free of UI and tests can inject an answer.

For `CFtpSession::TlsNotOffered` I append the Settings hint to the existing result text and keep its caption. I considered making this a separate message, but appending keeps the server's own wording.

The header needs the `CertificateAsker` type and setter, and the UI probably needs to install an asker. Tests should pin down several things. The asker is called at most once. A refusal returns false and shows nothing. An acceptance stores the pin under the "ftp" key for the host and retries with it. A failure after an acceptance shows the refusal text. The `TlsNotOffered` path shows the added hint.